The sound-recording test helper still answers to an older name, OidoDePrueba, with an orden() accessor. Both exist only as aliases of RegistroSonidos and its sonados(). The Nemesis test for the bomb's bonus sound still uses the old names. It should use the current ones, so the aliases can go away and the tests read consistently.

In the Nemesis test that eats a stone and a quantum bomb, the test builds an OidoDePrueba and checks oido.orden(), oido.toques() and oido.veces(). In the shared sound helper, OidoDePrueba is only a using-alias for RegistroSonidos, and orden() just returns sonados(). Other test files, such as the drone tests, are moving to RegistroSonidos and sonados(), and the helper is dropping both the alias and orden(). This file would stop compiling if it kept the old spellings, so I rename the local to `sonidos` and call sonados() instead of orden().

The calls to toques() and veces() keep their names; only the object changes. The expectations themselves stay exactly as they are. After the first update, the sequence is the single bonus_cuadri play with bucles 0, and 20 flips. After the second bomb, bonus_cuadri has played twice and two toques are recorded in total. Behaviour should be identical because the alias meant the same class. I should still grep the rest of the tests for any leftover OidoDePrueba or orden() use before the helper loses them.